The exam archive's API now takes a caller-supplied exam id in beginExam and an answer number in recordAnswer. Answers are numbered so that a repeated write of the same answer lands on the same record and is not stored twice. Tests that write to the archive need a simple way to use this API the way a running exam does.

ExamArchive::beginExam used to make the exam's QUuid itself and return it. recordAnswer used to give each answer a fresh QUuid. Now the exam id comes from outside, and recordAnswer takes a number from which the archive derives the answer's uid through answerUid. Every test that calls these directly would otherwise have to create the uuid and keep an answer counter by hand. So I am adding two helpers next to answerTo and examHeader in the test support code. beginExam makes a fresh uuid, begins the exam and returns the id. recordAnswer keeps a static QHash from exam to count and passes the next number.

The count lives in that static hash, not in the archive object, so it carries on across archive instances. A test that reopens the archive after a simulated restart can then keep numbering the same exam without reusing numbers. Reused numbers would collide on the same uid. One catch: the static never resets between tests. That is harmless because each exam id is fresh. The header needs the ExamArchive include, and the source file needs QHash.